The pdf and matrix commands always fetch the R101 matrix cells one fixed way, so I cannot choose between reading them as a set or one cell at a time. I want a `--cells set|per-cell` option on both, documented in their help text, to compare results and speed.

The kCommands table pairs each command name with its usage text, a flag that is probably "needs a database", and a handler. Both pdf and matrix already take --db, --line and --date (a dd/mm/yyyy date or "busiest"). matrix also takes --format json|csv. Neither usage line mentions the cells mode. In this file the change is only documentation: I add "[--cells set|per-cell]" to both usage strings, in brackets because it is optional. The actual parsing belongs in cmdPdf and cmdMatrix, which I still need to wire up and check. The same goes for which mode is the default when the flag is absent.

The per-cell path runs many small queries. That probably explains the work elsewhere on keeping joined SQL text between runs and sharing one read transaction during report preparation, so that path does not pay for repeated rebuilding and separate reads. demo-db and summary are unaffected. An unknown --cells value should be rejected with the usage text rather than silently falling back to a default. A test should build a demo database and check that matrix gives identical json and csv output under both modes, with pdf producing the same report either way. It should also check that a bad --cells value fails.